The deferred composite tracks which inputs ran each frame, and lighting programs are rebuilt per frame to match the current lights. Every pass has to keep that bookkeeping in sync, and it is easy to get wrong. I want the composite to read all of its inputs every frame and the standard lighting programs used as they are. The images must stay the same.

Right now the occlusion, voxel lighting, volumetric fog and raytrace stages each call deferredMarkCompositeInput when they run. The composite then reads only the inputs marked in compositeInputsRan. On the lighting side, deferredProgramForLights and deferredLightProgram build a shader variant from the frame's light records, and the raytracer and voxelizer swap that variant in. I am removing both mechanisms. The composite will always read every input, and passes will use their programs unchanged. That fixes the drift at its source, which is better than patching each caller's marks. The catch is that any input the composite reads must hold a neutral value when its stage does not run. For voxel lighting and fog without a voxelizer, that means the current-parity targets read zero and the other-parity history stays untouched. A test in the scene-player tests covers this, though it checks the other-parity history for voxel lighting only.

In the GTAO tests, two things go away: the reset of compositeInputsRan with the bit check on CompositeInput_Occlusion, and the manual deferredMarkCompositeInput call before DeferredComposite. Both refer to symbols that will no longer exist. The pixel checks remain the real evidence: the corner is darker when occlusion is on, and the resolve still shows no pattern.